When a restore writes many files and then reads each one back from the medium to check it, the written bytes all sit in the system cache. The first unbuffered read or flush then has to wait for everything at once. Written data should start reaching the medium steadily while writing goes on, so the checks and the final flush stall less.

Today FatDisk::Write hands the bytes to the device and tracks writtenEnd_, the furthest byte written. Nothing pushes that data toward the medium until the read window or Flush forces it, so a restore that writes file after file builds up a large dirty backlog. I'll keep a mark, writeBackFrom_, for where the unsent bytes begin. Once writtenEnd_ is at least one mebibyte past it, I ask the device to start writeback of that range (offset_ plus the mark, up to writtenEnd_), then move the mark. I want a non-blocking request, not a Flush, because fsync would wait on each chunk and also drop caches.

The BlockDevice interface gets a hint method that does nothing by default. FileBlockDevice maps it to sync_file_range with SYNC_FILE_RANGE_WRITE, and only when the device is writable. FaultyBlockDevice forwards it. Errors from the hint are ignored on purpose, because a failure shows up again at the unbuffered read of the range and at the flush. A test should pin that down: with a write fault armed mid-restore, the failing file is still reported after the checks of the files before it, and nothing behind it is announced.